The data-assimilation fuzzer builds its whole module environment by hand. It has its own file-writing helper, its own grid registry filled slot by slot with matrix owners and internal names, a log wired to a string stream, and a ModuleInputs struct whose fields it sets one at a time. After each control body it calls DeleteModule by hand. The other fuzzers and benchmarks repeat the same boilerplate, each with small differences, so a change to what a module needs means editing every harness. Put this harness on the shared test support so that setup and teardown are written once.

Right now each pass of the fuzzer writes the rule text and the trailing list text to files with a local WriteFile helper built on fopen and fwrite. It then allocates six 2×3 matrices and registers them under fixed names ("zone_grid", "snowstorage_liquid", and so on) at positions 1 to 6. It creates a LogStream over an ostringstream and fills ModuleInputs by hand: zone code map, geometry with cellsize 1000.0, lastRow, and start date. For each control body it constructs data_assimilation on the stack, may run it for 30 hourly steps, and then calls m.DeleteModule() explicitly.

Every fuzzer and benchmark has its own copy of this wiring, and they are starting to disagree. This one sets a zone code map but no zone table, for example, and none of them agree on how the output directory is set. The support layer now has a basin builder that registers grids by name and produces ModuleInputs. It also has a quiet log holder, a whole-file writer used by the fuzzers, and a MakeModule factory that returns an owning handle. I want this harness on those pieces. A local cleanup of its helpers would still leave it out of step with the rest.

So I drop the WriteFile helper and use WriteWhole for both the list file and the control file. I also replace the registry loop with a ModuleBasin(2, 3) that registers the same six names. Zones go through SetZones with a single zone of code 1, and the start date stays 2000-01-01 hour 1. I build the inputs from the basin with the quiet log, the control path and an empty output directory. One thing needs checking: whether the basin's default cell size and row range match what the old hand-filled geometry gave the module. The old code set cellsize 1000.0 and lastRow to the row count. Assimilation rules that only touch lake levels and grid-rule construction probably don't depend on cell size, but I should confirm that before I rely on it.

For lifetime, the module becomes a FuzzOwner<data_assimilation> made by MakeModule, and the explicit DeleteModule goes away. This matters most on the error paths. Before, DeleteModule was called whatever the constructor reported. Now the owner's destructor handles it when the loop iteration ends, including after a caught int thrown from Run. I keep the try/catch around the Run loop. I also keep the rule that grid rules are only built and never applied for the first fixed body, because applying them reads grid files that have their own fuzzers. The unused includes (cstdio, sstream, logstream, grid_registry) go, and the support headers come in.

To verify, the fuzzer should still build and run on its existing corpus. A construction error (error != 0) should clean up without a leak or double free under the sanitizers. So should an int thrown mid-run. Inputs with and without a NUL separator should still split into rules and an optional list file, and the list file should be empty when there is no separator.